The main window still can't open or save projects, and the CAD menu does nothing. "Öffnen", "Speichern" and "Speichern unter" are greyed out, and the numbered recent-file entries in the File menu are never filled in. The twelve CAD diagram items are disabled too. So a user can view diagrams on screen but cannot keep their input between sessions or send a diagram to a plotter or CAD file. Please make these File commands work, including recent files that persist across runs. Also make every CAD item draw its diagram on the output device the user picks.

Right now `SetUpDiagrams` builds a `DrawingLayer` and a `DiagramSheet` by hand and registers only the screen device. The `drawDiagram` service sets the job from the project name and batch flag, then calls `DrawDiagram` on the sheet. That is enough for the View menu, which always draws on screen. The CAD items need a chosen device, a plot-run step and a way to edit the plot-run command line. Growing that wiring inside the window would mean it owns drawing, sheet and CAD together. So I'll have the window hold a single `DiagramOutput` built from state, settings and prompts, and reach the layer, sheet and CAD part through it. The screen device is attached to the CAD side and registered on the layer. The plot-run line editor is routed to `EditPlotrunCommandLine`, so it can ask the user in a dialog. `drawDiagram` becomes `output_->Draw(kind, device)`. `Drawing()` returns the layer for callers that still need it.

The CAD items follow the same kind numbers as the View table. Each sends device 0 to `drawDiagram`, which I take to mean "let the user choose". Like the View items, each one resets `AbortFlag` first and calls `ShowRemarkCount` afterward. They go through the shell service rather than `output_` directly, so a test can swap in its own `drawDiagram` and record which kind and device each item asked for.

For the File menu, `Connect` now enables the action it wires up. A command is then enabled exactly when it has a handler, and the separate enabling loop in `ConnectDiagramItems` can go. The three edit/help items it enabled are probably connected through `Connect` elsewhere, but I still need to confirm they stay enabled.

Open first calls `AskSaveChanges` and stops if that aborted. It then asks for a `*.vrk` file and takes the project name from the file stem and the data folder from the parent directory. Only if `ReadProject` succeeds does it clear `DataChanged` and add the name to the recent list. Save writes under the current name with overwrite allowed. If the project has no name yet, it falls back to the Save As path, which asks for a file and may ask before overwriting. Only in that unnamed case does it add a recent entry, since a named project should already be in the list. Save As always asks.

The recent list is read in `FormCreate` right after settings, before the command line runs, and written in `closeEvent` once the close is accepted. `RefreshCaption` already runs whenever state changes, so it also refreshes the recent menu. Empty slots are hidden, their text comes from `RecentMenuText`, and the separator above "Beenden" shows only when slot 1 has an entry. Picking an entry also asks about saving changes first. If the open fails, the view isn't refreshed, but the caption still is.

Tests should pin down the exact set of enabled actions, now including the three File commands and the twelve CAD items. Hidden recent slots must be skipped in that check, because an invisible item has nothing meaningful to say about being enabled. The tests should also cover: recent entries appearing above Exit, long paths shortened in the menu text, and the Shift+F1 shortcut kept. A Save As followed by Open should read back the text lines and stress values. Each CAD item should trigger its own kind with device 0. The old caption checks for `mi_file1` and `mi_file4` no longer hold, because those items now show path text.